The effect source file does not match what our formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their own edits. One include from the Library group sits among the Source includes, which breaks the grouping used elsewhere. The long boolean chains in the effect comparison and in stream writing are wrapped narrower than the configured column limit allows. I want the file to come out of the formatter unchanged, with identical behaviour and an identical saved-data layout, so that future changes to effects show only real edits.

Right now the includes list the Library headers first and then the Source headers, except that the random source header from the Library world directory sits between a Source creatures header and the Source entities header. The effect comparison ends in a chain of member equality tests joined with &&. The effect Write method ends in a chain of stream writes joined with &&. Both chains break earlier than the column limit requires, so the formatter wants to pack them more tightly. Nothing in the logic is wrong. The problem is only that the file and the formatter disagree, and the same reflow is being applied across the other creature, item, inventory and demo-world sources at the same time.

I will let the formatter settle the layout instead of hand-wrapping, so the result stays stable on later runs. Moving the random source include up into the Library block also puts those three Library headers in alphabetical order, which is where the formatter's sorting places it. The main constraint is on Write. The order of its operands is the order of fields in the stream: m_chance, then the text, then dice count and sides, then resistance flag, mode and bonus, then m_halved, m_elapsed and m_accumulator. Short-circuiting stops at the first failed write. So I re-wrap those operands only and never reorder them, or saved games would stop loading. In the equality chain the order does not change the result, but I keep it the same anyway so the change stays easy to review as layout only.

Nothing else in this file needs to change. The other files' shared load/save rework reads effects through Effect::Read, so the byte layout must stay exactly the same for them too. A test should write an effect, read it back into a reset effect, and check that Equals is true and that the written bytes are unchanged from before. Running the formatter on the file a second time should report no differences.